When a lexicon's weights are reset, the warning about French weights is skipped for any radical whose first two letters are "fr" in any case, so "FRx" or "Fr" get no warning. Only radicals that begin with lower-case "fr", as the files are named, should count as French. Every other non-empty radical should get the warning.

Today, after ResetToDefaultWeights and WriteWeights, Accept calls prompter.Tell with kForeignWeights unless the radical is empty or SameIgnoringCase says its first two characters match "fr". That case-folding is the cause. The lexicon files are named with a lower-case "fr", so a radical like "FRx" or "Fr" does not name a French lexicon, yet it escapes the warning. I switch to a case-sensitive prefix test, trial.radical.rfind("fr", 0) != 0. I considered keeping substr(0, 2) and comparing with ==, but rfind at position 0 says "starts with" directly and does not depend on how substr treats short strings. I also add a comment on why lower case is intended.

Edge cases: an empty radical still gets no warning because the empty() guard stays. "frx" still counts as French, and upper-case or mixed-case radicals such as "FRx" or "Fr" now warn. The existing test's expectation that only "en" warns no longer holds. It should loop over "en", "", "FRx", "Fr", "frx" and expect the warning for "en", "FRx" and "Fr" only.